The Internet stream reader runs on process-wide state: a global parameter callback that has to be set up front, plus one global reader and one global title handler. Each owner of a recorder should hold its own stream source and pass it the source URL, player settings and rate limit when the reader starts. That keeps instances and tests independent and removes the setup step that is easy to forget.

Today this file offers InstallStreamSource, which captures a reference to the TLoggerIni and registers a lambda through SetNetParamsCallback. That lambda fills SourceURL, the default PlayerSettings() and LimitToRealTime from LimitStreamRate each time a reader starts. The reader code then throws "Params callback not set." if nobody installed it, and it tracks a single global reader, title handler and generation counter. Tests have to install and clear the callback themselves.

I am replacing this with an owned stream source whose Start takes a TNetReaderConfig directly. TdmMain builds that config from settings_.Ini() in startStreamReader, and the test fixture builds it from LoggerIni and its own player_. With that, InstallStreamSource and its declaration are dead, and so is the include of audio_netstreamprocess.h, so they all go. Any remaining caller of InstallStreamSource still needs a look, probably the process start-up. Stop is now called unconditionally, which means the stream source has to tolerate being stopped when no reader is running. Tests should check that captions and titles still reach the cue sheet, and that stopping or destroying the source stops the reader.